The COB-ID test in the PDO viewer tests declares its own local struct only to list six cases of direction, PDO index, node and expected hex text. The other test files are being trimmed of extra scaffolding in the same pass. This test should read just as compactly while checking exactly the same cases, with the same failure context of direction and PDO.

Today DefaultCobIdPerDirectionPdoAndNode declares a local Case struct with receive, pdo, node and text, fills an array of six cases, and loops over them, calling ui::DefaultCobIdText and comparing with the expected string. The struct only serves to name the four fields, and it takes more lines than the cases it holds. I can drop it. An array of std::tuple<bool, int, int, std::string>, unpacked with a structured binding into receive, pdo, node and text, keeps the field names where they are used. The tuple needs the <tuple> header included explicitly. A pair or nested struct would not read better, and a parameterized gtest would be heavier than the test deserves.

The six cases must stay as they are. They are receive PDO 0 on node 5 giving "205", receive PDO 7 on node 127 giving "5BF", and transmit PDOs 3, 4 and 7 giving "481", "1C5" and "4C1". The last is receive PDO 8 giving "80000000", which covers the range boundaries the comment describes. The failure message should still stream receive and pdo, so a mismatch still says which case broke. Nothing in ui::DefaultCobIdText changes, so the test's behaviour stays the same.